The sound test helpers cannot yet simulate a server that stops answering altogether, and they cannot tell how many playback and capture streams a given process holds on the server. Tests need both to check that a stalled server never builds up the phone's streams.

Today the test sound server helpers run server scripts to suspend or resume devices, end streams, and kill or restart the server. IsClient can only answer whether a process is connected, through pactl list clients piped to grep -q. To test that the phone keeps at most one stream on a stalled server, I also need a per-process count, and I need a way to freeze the server process and thaw it later. Freeze and thaw fit the existing pattern: each is a ServerScript call. The server-side script commands still need a look to confirm "freeze" and "thaw" exist. The header comment about killing also has to move back onto KillServer.

For the counts, a yes/no grep is not enough, so I run popen on "pactl list sink-inputs" and on "source-outputs". I count matching application.process.id lines with grep -c and read the number with fscanf. A failure of popen or of the parse gives -1; a failing pactl still gives grep's count of 0. A test can then tell a failed popen or parse apart from zero streams, but not a pactl that could not ask. The stderr of pactl is discarded. A test should pin down zero streams when idle and one at most while stalled.